The WAV reading tests that check unusual frame sizes (block align) build their `fmt ` bodies in a roundabout way. They take a body produced for a normal frame size and patch it by fixed byte offsets, reading the sample rate back out of it to recompute bytes per second. A reader has to know the body's layout to follow these cases, and the patching quietly depends on that layout never changing. I want each of these cases to state its tag, channel count, rate, bit depth and frame size directly, so the intent is plain and nothing depends on offsets.

Today `with_block_align` takes an already built `fmt ` body and a frame size. It reconstructs the sample rate from `format[4]`, `format[5]` and `format[6]`, then keeps the first 8 bytes, appends `le32(rate * frame_bytes)` and `le16(frame_bytes)`, and tacks on everything from offset 14 onward. Every call site feeds it something like `wav_format(1, 2, 44100, 24)` and a frame size, and one feeds it `mono16`. So a test that only means "24-bit stereo at 44100 in 8-byte frames" has to go through a build-then-patch step.

The helper works, but only because of assumptions it never states. It assumes the tag, channels and rate sit at the offsets it slices, that block align ends at 14, and that the rate fits in three bytes, since it ignores `format[7]`. For the rates used here that holds, but the helper reads as though it handles any body when it does not. It also hides intent: a reader sees a nested call and a frame size and has to work out which fields change. None of this is a reader bug. It is a test-readability problem, and an offset mistake here would quietly produce the wrong test input.

The simpler route is to build the body directly from its fields: tag, channels, rate, bits and frame size. Bytes per second is `rate * frame_bytes`, block align is the frame size, and bits per sample follows. That is the same 16-byte plain layout the patched version produced for plain bodies, with no parsing. I could instead make the existing helper parse the full four-byte rate, but that keeps the patching approach and the coupling to offsets. Building from parameters also lets each case's description line up with its arguments. I'm scoping the new helper to plain bodies and saying so in its comment. Extensible bodies keep their own `extensible_format`, and none of the patched cases used one.

The cases to convert are the 24-bit stereo in 8-byte frames with a partial trailing frame, the 12-bit mono in 3-byte frames, the 24-bit stereo in 7-byte frames, the 24-bit mono in 8-byte frames, the 16-bit stereo in 2-byte frames, the block-align-0 case, the 8-bit mono in 2-byte frames and the float mono in 8-byte frames. The block-align-0 case currently patches `mono16`. I'll write it out as tag 1, one channel, 44100, 16 bits and frame size 0, which is probably what `mono16` holds. I should confirm that where `mono16` is defined so the case stays the same input. With a frame size of 0, bytes per second also comes out as 0, as it did before.

Once all callers move, `with_block_align` has no users and should go, rather than linger as a second way to do the same thing. `wav_format` stays, since the MS-ADPCM case and others still use it and append extra bytes after it. The expected outputs, rates, frame counts and `unframed(...)` errors for each case don't change. Only how the input bytes are produced changes.

The cases should keep pinning down what they already do. Supported layouts, 24 bits in 8-byte frames and 12 bits in 3-byte frames, should decode to the same 16-bit samples, and a trailing partial frame should be dropped. Frame sizes that don't fit the channels and bits, including 0, should be rejected with the `unframed` message carrying the frame size, channel count and bit depth. Running the suite after the swap should give identical results, which shows the direct construction matches the patched bodies byte for byte.